The settings-file code and its neighbours are still laid out in an older, narrow style. One-line checks such as isNonZero or isPositive each take three lines. Key table entries and boolean expressions wrap early. Short loops and switch cases are split even when they would fit on one line. The rest of the sources are moving to a wider, more compact layout, so this file should follow it. Diffs and reviews should stay about behaviour, not whitespace. Nothing the program does may change: same keys, same defaults, same checks, same output.

Right now this file defines a block of small validation predicates (inRange, isProbe, isNonZero, isPositive, isNotNegative, isAmplifierFactor, isHardwareBufferSize, isPosition, isRejectMargin). Each is written as a full braced function over three lines, even though each body is a single return. The Key template and inRange have their template heads on the same line as the declaration. Long initialisers are wrapped at a narrow limit: the isMethod condition and the triggerHighFrequencyRejectOnOff entry in kStateKeys. So are the channelsInFile helper and the single-statement loop over kStateKeys in State::writeIni.

The need is consistency, not a defect. The layout is moving to a wider line limit, with short functions, loops and case labels kept on one line and template declarations always broken after the template head. Files that still use the old layout would produce noisy reformatting later, whenever anyone touches them. It is better to convert them all in one behaviour-free step.

I could hand-edit only the lines that look worst, or leave the file until it is next changed for real. Neither is good. Hand edits drift from what the formatter produces, and the next automatic run would rewrite them anyway. Deferring the change mixes whitespace churn into a functional change, which makes review harder. So I run the formatter over the whole file and accept every change it makes, including the template-head breaks. Those make the file a couple of lines longer, but they match the rule.

The main risk is hidden semantic change, so I check each reflowed construct. The isMethod expression keeps the same seven comparisons joined by ||; only the break point moves. The kStateKeys entry keeps its section, name, member pointer, default 0 and nullptr check. isRecordLengthMode and isMethod keep their local const int, and the comment lines above isAmplifierFactor and isPosition stay attached to the functions they describe. The writeIni loop has no braces, so I make sure joining it onto one line does not capture the following `if (ini.save())`. It is a separate statement and stays one. The nested channel loop above it keeps its two-level form.

The same treatment applies to the companion files. The State implementation gets one-line predicates and accessors (isRealTime, isRoll and the rest), one-line case labels in currentRow, and a joined updateChannelsOnOff expression. The acquisition tests get their case tables repacked and their trailing comments realigned. The renderer benchmark gets its short loops joined. That benchmark also ends up with display_gdi.h included before display_direct_x.h. That is an order change, so I still need to check that neither header relies on the other being included first. I also need to confirm the formatter is configured not to re-sort them.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. The acquisition cases for sample words and TDC phase must still pass with identical expected values. Only their table layout changes, so I compare the values entry by entry. Any settings read/write tests must still round-trip the same keys. A clean build with no new warnings and a formatter check that reports no remaining differences are the real acceptance criteria.